Several rough edges in the game and tool starter need fixing together. When XDG_RUNTIME_DIR is unset, every run leaves a folder behind in /tmp that is never cleaned up. Ending the game or editor with a signal skips cleanup, and the editor's test-play data stays behind. A level number given to a tool is looked for in ./Level even after --levels chose another set. The playability check prints its report differently from other reports. There is also no way to check a file of solutions against a level set. Add `--verify-solutions SATZ DATEI` for that: one result line per solution, then a total, with an exit status that says whether every solution solves its level.

Today BildschirmDa fills a missing XDG_RUNTIME_DIR with /tmp/kribbo-xdg-<uid>. It makes that folder with mkdir at mode 0700 and sets the variable without overwriting. Nothing ever removes the folder, so it outlives the run. I want a folder that belongs to this run only. I will take the system temp directory, falling back to /tmp, and run mkdtemp on the same name pattern the temporary files use (ZwischenMuster). Before that, AlteZwischendateienEntfernen clears what an earlier killed run left, so the leftovers get swept at the next start. The path goes into gLaufzeitOrdner, XDG_RUNTIME_DIR is set to it, and LaufzeitOrdnerEntfernen is registered with atexit. If mkdtemp fails, I leave the variable alone, unlike before, and Qt picks its own.

atexit is not enough by itself. SpielStarten ends with std::_Exit so it does not wait for SDL and Qt teardown, and _Exit skips atexit handlers. So I call LaufzeitOrdnerEntfernen by hand just before the flush. The function clears the path after removing the folder, so a second call from atexit does nothing. The editor returns from main normally, so its atexit path should fire.

For signals I call SignaleAbfangen just before app.exec in both the game and the editor. I expect it turns SIGINT/SIGTERM into a clean quit, so exec returns and the cleanup code runs, but I still need to check what it catches. In the editor, the window is created with WA_DeleteOnClose, and a raw pointer would dangle once the user closes it. A QPointer goes null on deletion, so deleting it after exec is a no-op in that case. When a signal ended the loop, though, the window is still alive, and deleting it takes the test-play's set with it. The window-factor handling moves into Kribbo1 as FaktorEinrichten taking the zoom value, and that is why QSettings leaves this file. That method still needs checking: it should keep the old rule of --zoom first, then the remembered factor capped at the largest that fits, then the largest.

LevelDa builds its path from "Level/" alone, which ignores gSatz, the set chosen by --levels. I will join gSatz (or an empty path) with Level and the number, so the check matches the file the tools will actually open. The error message names the full path, so the user sees which set was searched.

SpielbarPruefen prints hints, errors, the solution and "Spielbar." line by line. I replace that with a single PruefBericht(e, a[1], false), so the wording matches other reports. The visited-states timing stays on stderr, and the exit codes 0, 1 and 3 stay as they are. The new --verify-solutions command resolves the set with SatzFinden and reads the file with LoesungsdateiLesen, reporting file errors through DateiFehler::Text. It then prints every line of SatzNachpruefen's report and returns 0 only when allesGeloest is true, otherwise 1. Using Falsch::Aufruf means a wrong number of arguments counts as a usage error. Its help text describes the line format: level number, a space, then the keys U R D L.

Tests should pin down several things. A tool given a level present only under the --levels set must succeed, and one present only in ./Level must fail. --verify-solutions must exit 0 for a correct file and 1 when one line fails, with one output line per input line plus the total. After a normal exit and after SIGTERM, the mkdtemp folder must be gone. A folder left by a killed run must disappear at the next start.